The long headless run still lets a game stop as long as the stop names a sub-game routine that is "not built yet". Now that all the sub-games play requests can run, that allowance hides real failures. The run should treat any stop at all as a failure.

Right now the long-run test steps 20,000 ticks of varied pad input. When `stopReason` is non-empty, it only asserts that `namesAnUnbuiltSubgame` accepts the reason. That helper looks for " is not built yet" plus one of SwapPuzzle, Sea, Minecart, Archery or Tower. Such a stop then falls through to `newGame` as if the game had ended. The exemption was only there because sub-games were missing. With the sub-games runnable now, it does harm: a sub-game that stops for some other reason that happens to match this pattern would still pass.

So I'll assert that `stopReason` is empty on every tick and report the tick and area when it isn't. Only an end text should then lead to a new game, with the ASSERT on `newGame(0)` kept. The coverage run, the area tests and the code-menu test get the same tightening. After that, `namesAnUnbuiltSubgame` has no callers and can go. The header comment has to say that no stop is allowed.